Each conversion run currently keeps its working data in the long-lived program state. That includes the lists of codes, names and ITACA keys already used, along with the chosen language and the other dialog selections. Because of this, a run can leave leftovers behind, and the next run has to find those lists empty for things to work. The tests even have to check for that. The wanted outcome is that each conversion carries its own working lists and choices, so runs cannot affect each other. The persistent state should keep only what the user actually chose.

Right now CrearAsignaturas takes a reference to ctx.estado, the EstadoPrograma that outlives the run. It reads the contents through ElementosSeccion(estado, ...) and picks nombre_val or nombre_cas from estado.IdiomaTextos. It also records each subject in estado.ListaNombres, estado.ListaCodigos and estado.ListaClavesITACA. A duplicate key is skipped, and a code that collides is swapped for one from CodigoLibre over the first eight characters. CrearOcupaciones reads and writes the same lists and empties codes and names at the end. That clearing only works if the run reaches it, and the ITACA key list is never emptied here at all. So whether the state comes back clean depends on how the run ends, and the tests assert it because it is fragile.

I will move the three lists onto ContextoConversion itself, which lives only as long as one conversion. Each run then starts empty without any cleanup step. The parsed document becomes ctx.documento, and CrearAsignaturas asks it directly with Seleccionar instead of going through the SeccionDocumento helper, so that include goes away. The dialog choices are read from ctx.elegido rather than from estado. EstadoPrograma keeps them in an Elecciones group that the tests now read as estado.Elecciones.PlantillaElegida and the like. The other paths might seem to call for clearing the lists at every exit, but that spreads the cleanup across every failure path.

The rest of the behaviour must not change. The early return when there are one or fewer contenido elements stays. Two long keys that shorten to the same code still both get a row. CrearOcupaciones has to switch to the ctx lists in the same way, and the UI dialog callback now receives a request that carries the language. In the tests, the checks that the state lists are empty after a run go away, since the state no longer has those lists. A test should still pin down that dialog results land in Elecciones, and that a document without templates keeps the earlier choices.